The windowless command-line tool can parse a feed file and run the scheduled check of the app folder, but it cannot move subscriptions in or out. Someone with a subscription list from another reader, or who wants to back up or move their feeds, has to open the full program. I want the tool to import an OPML file into the app folder's feeds database and export that database as OPML, using the options --import-opml FILE and --export-opml FILE. Both should report what they did. Failures should go to standard error with a nonzero exit status, and a failed import should leave the database untouched.

Run in the check command recognises --parse, --check and --help. Anything that touches the app folder goes through RunScheduledCheck. That function resolves the folder with platform::ResolveAppFolder, creates it and its Data/ subfolder with mkpath, and builds a platform::Context from console message boxes, QSettings user settings, network state, a no-desktop shell, the system clock and a QNetworkAccessManager. It then calls CheckAppFolder. The OPML import and export need exactly that context, because they work on the same feeds.fdb in the same folder. The OPML work itself probably lives in Opml::Import and Opml::Export. This file only has to wire those up.

I don't want three copies of the context setup, so I'll pull it into a helper, InAppFolder. It does the folder creation and error message, builds the services on the stack, and calls a std::function with the resulting context. The services' lifetimes stay tied to that one call. A lambda capturing by reference is enough, because the callable never outlives the helper. RunScheduledCheck becomes a one-line call into it. ImportOpml calls Opml::Import, writes Opml::ImportMessage to out on success or to err on failure, and maps result.ok to kExitOk or kExitFailed. ExportOpml calls Opml::Export with an error string and a summary. It writes the error to err on failure, and otherwise writes Opml::ExportMessage(summary, path) to out. I'm assuming the Opml module guarantees that a failed import leaves feeds.fdb as it was; that guarantee should be confirmed there.

Argument handling has to grow. Today the only conflict check is a single hand-written "--parse and --check cannot be combined", plus "--parse takes exactly one file". With four modes, pairwise checks would multiply. Instead I'll loop over the mode options in a fixed order (parse, check, import, export) and collect the set ones as "--" plus the option's first name. If more than one is set, the error names the first two: "%1 and %2 cannot be combined". The message for --parse with --check stays the same text. A second loop over the three file-taking options enforces "--%1 takes exactly one file". After that, dispatch is simple: parse, import, export, or the scheduled check as the default. The default keeps the existing behaviour of running the check with no arguments.

Edge cases: an option given without its file is already rejected by QCommandLineParser, whose error text quotes the option name. Giving the same option twice is caught by the count check. Positional arguments are still rejected before any mode runs. Export with an empty or missing feeds.fdb should still work inside a freshly created app folder, because InAppFolder creates the folder first.

The usage text needs two more synopsis lines and a paragraph for each option. The import paragraph covers categories matched without regard to case and created when missing, feeds outside any folder going under "Imported", duplicates within a category skipped, nothing fetched, and all-or-nothing behaviour. The export paragraph says it writes OPML 2.0. The header also needs declarations and comments for ImportOpml and ExportOpml, and the namespace description should mention the two new modes.

Tests should pin down several things. Help shows the new synopsis lines. --import-opml without a file fails with the parser's message. Import with export, and check with export, report the combined-modes error in option order. A repeated export reports "takes exactly one file". For a full round trip, export from one app folder with a known feeds.fdb, check the printed summary line, then import into a fresh folder. The feeds should arrive with their types, Data/ should be created, and a second import should skip the duplicates.